The desktop test that checks where the client's windows sit, and that they follow the boss key, cannot rely on fixed assumptions. The test runs a copy of the client under its own file name, so the untitled text layer is not necessarily named "MERIDEX" and the test can miss it. It also seeds its settings from the source tree's Set.ini, where the client version is still a placeholder. The test should find the text layer by the name the copy actually carries. It should start the client with the settings the build produces, so it checks the real client setup.

Today the fixture copies Set.ini from the source root, `root + "/install/Set/Set.ini"`. That template has a placeholder where the client version belongs. The build lays the file out next to the binary with the version filled in, so I take it from there: `MERIDEX_CLIENT_BIN`'s parent directory, then `Set/Set.ini`. The skin symlink still points at the source root, which is fine because skins carry no build-time values.

The fixture runs `m_exe`, a copy of `MERIDEX_CLIENT_BIN`. The text layer has no title, so the window manager shows the program's name, and that is the copy's file name, not "MERIDEX". `kTextLayer` is a file-level constant with "MERIDEX" hard-coded, so it can never match. It also cannot be a compile-time constant, because the name is known only once the fixture exists. I add a `programName()` accessor that takes the filename of `m_exe`. In the test, after `client.start()`, I build the text-layer `Place` from it, keeping the same geometry of 1030, 924, 225, 24. For that, `Place::name` changes from `const char*` to `std::string`. The other constants still initialise from literals. Any code that reads `name`, such as the `FindWindow` calls, probably still works because it takes a `std::string`, but I should check each use.

On the helper side, the WM_CLASS search drops the trailing `$`, so `^MERIDEX` matches by prefix. That only works if the copy's name probably starts with MERIDEX, which I should confirm. The test should then find the text layer by its real name, at the ticker's place, before and after the boss key. That last check matters because the client now moves the layer back over the ticker once after each show.